A few lines in this file run past the project's line-length limit, so the formatting check probably flags them. That makes the code harder to read side by side and adds noise to later changes. The affected spots are the float-range check for real values, the "no symbol file names …" error in check_writable, and the entry-point objects built in module_json. They should be rewrapped to fit the limit, with behaviour and message text unchanged.

Three statements in this file are too long for one line. In from_number, the Real branch checks whether std::fabs(number) exceeds std::numeric_limits<float>::max() and returns does_not_fit(..., "beyond the range of a float"), all on one line. In check_writable, the runtime_error for a variable with no symbol entry and no known program direction joins its message and the force hint into one long expression. In module_json, each entry point is pushed as a single initializer list holding name, dataSize and layoutSignature. None of this is wrong. It just does not fit the width the rest of the code keeps to.

For the range check, a bare line break would leave a dangling return under the if. I'll put the body in braces instead, the way other multi-line ifs in the project are written. The runtime_error call breaks after the last +, with force aligned under the opening argument. The push_back list gets one key per line. The concatenation order and every string literal must stay exactly as they are, so the error text users see does not change. The comparison stays strictly greater-than, so a value equal to the float maximum is still accepted. Existing tests on these messages and on the module JSON should pass without edits, and the formatter check should come back clean on this file.